Each device control panel works out on its own whether a repaint region is exactly the rectangle of one meter or graph. When it is, the background can be skipped, because those controls paint their whole rectangle. The CR7B panel, for example, builds its own local comparison and repeats a loop for every page, with a fallthrough between the inputs and mixer cases that is hard to follow. The panels should share one clear way to ask this question. Behaviour should stay exactly as it is today.

Right now CR7BControlPanel::IsSelfPaintingRegion defines a lambda that is true for a non-null control whose GetControlRect equals the region. The EQ and DEQ pages test one control. The inputs and mixer pages loop over input slots 0 to kInputSlots, checking meter and compGraph. The inputs page returns false after that loop, and the mixer page falls through into the outputs loop, which checks meter and grMeter for slots kInputSlots + o, for o from 0 up to but not including GetOutputCount. The monitor page loops over every channel, checking monitorMeter and monitorGrMeter. CZKN52ControlPanel has the same lambda and a similar loop. The logic is duplicated, and the fallthrough makes the mixer page's meaning easy to misread.

I'll add two helpers to the shared base, CDSPControlPanel. The first is a static IsRegionOf that takes an initializer list of controls and skips nulls. The second is a variadic template, IsChannelRegion, that takes a half-open range of channels [first, last) and pointers to ChannelControls members. I'm choosing member pointers over a per-panel lambda because every caller asks about the same kind of thing, a set of fields per channel. In CR7B I compute the inputs and outputs results once, so the mixer page becomes simply inputs or outputs. Those results are computed eagerly on every page, which only costs a few rectangle comparisons. Outputs start at kInputSlots, so the exclusive end is kInputSlots plus GetOutputCount, and the monitor page covers 0 to ChannelCount(). Tests should pin down that each page accepts only its own meters and graphs, rejects a null control, and keeps the difference between the inputs and mixer pages.